A particle object's advance time, the milliseconds it is simulated ahead when it (re)starts, is taken as given, whether it comes from a clip file's adv_time or from code. Each 20 ms of it is a step of the system, so a huge value can make loading or playing run for hours. Large values should be cut to one minute (60000 ms), with a warning in the misc log naming the object. Smaller values, including negative ones, should stay as they are.

Today SetAdvanceTime in the header just stores ms, and Load passes m_AdvanceTime straight to reader.GetInt for "adv_time". Nothing bounds it. The stored value then drives the pre-simulation on Play and, judging by the expected system age after Load, also when loading. I want a single cap, a public kMaxAdvanceTime of 60000, and one private static helper, LimitAdvanceTime(ms, owner). It returns ms when ms is at most the cap. Otherwise it logs a Warning through core::GetMiscLog() with the requested time, the owner name and the cap, and returns the cap. SetAdvanceTime moves out of the header and uses the helper with GetId() as owner. Load reads into a local, starting from the current value, and applies the helper only when GetInt reports success, so an absent or bad value still leaves the old time and logs no warning. I keep the cut outside SetAdvanceTime in Load because the owner in Load is the right name for the message.

The bound is inclusive: 60000 passes silently. A negative time such as -5 is kept and gives a system age of 0. Tests should check all three load cases (60000, 600000 and -5) against both the stored time and the misc log lines. They should also check the setter path with an id set, and that Play afterwards ages the system by exactly 60000.